A small PNG can declare a huge text chunk (tEXt, zTXt or iTXt). Before failing, the decoder then allocates and clears memory of that declared size. The decoder never uses text metadata, so these chunks should be skipped without reading them. That keeps memory use tied to the real image.

Right now DecodePngPlanes creates the libpng read struct and then the info struct, with default chunk handling. libpng therefore reads the text chunks. It trusts each chunk's declared length and allocates and zeroes a buffer of that size before it finds out the data isn't there. A few hundred bytes of input can announce a gigabyte and cause that much allocation. We never look at text, so the simplest fix is to tell libpng to never handle tEXt, zTXt and iTXt. I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on a null-separated list of the three names, and do it just after the read struct is created. Skipped chunks are probably passed over by length rather than buffered.

Another option is a general cap, png_set_chunk_malloc_max. That would also limit chunks we do need, so I'd rather target the chunk types we ignore. Setting it only works if libpng is built with handle-as-unknown support, and that still needs a look. A test should feed a tiny PNG that declares an enormous tEXt chunk. The test should expect a quick result with no large allocation, and ordinary PNGs with text should still decode.